On machines with a system or application-wide proxy configured, connecting to a network serial device server (RFC 2217 or raw socket) goes through that proxy. The serial stream then fails or gets mangled. Connections to a device server should always go straight to the device.

In NetworkLine::open I create a fresh QTcpSocket and connect its signals. I never set a proxy on it, so Qt applies its default behaviour. That probably means it honours QNetworkProxy::applicationProxy() or a system proxy the application has set. A SOCKS or HTTP proxy in that path either refuses the port or sits in the middle of what must be a byte-exact serial and Telnet stream. Users see connection errors or garbage. The fix is to call setProxy(QNetworkProxy::NoProxy) on the socket right after constructing it, before anything is connected. That is narrower than clearing the application-wide proxy, which other networking in the application may rely on. It also does not depend on how the user configured the proxy.

The call belongs in open() because that is where every connection attempt builds its socket. It needs the QNetworkProxy include. There is no practical automated test here without a proxy fixture. A manual check is to set an application proxy pointing at a closed port and confirm the device still connects.